Merging another notebook's archive is not safe enough. The safety copy made before a merge is named only by the day, so a second merge or a compaction on the same day overwrites it, and the notebook as it was before the first merge is gone. Old safety copies are never cleared and pile up. A merge that fails part-way, for example on a repeated question ID or a full disk, leaves some rows in, and the pupil may see raw SQL. Every safety copy should survive on its own, old copies should be cleared by a clear rule, and a failed merge should change nothing and explain why.

Today a merge takes a safety copy of the notebook into the backup folder under a name that carries only the date, such as V4数据备份20140630.zip. The existing test confirms that two merges on one day leave a single file, holding the notebook as it was just before the second merge. The state from before the first merge is therefore lost. A compaction that backs up on the same day probably writes to the same name and clobbers the copy as well. I want each copy to keep the notebook from just before its own operation. So the name gets the time to the second, and a clash within the same second adds a counter, giving 20140630-100000.zip and then 20140630-100000-2.zip. The test helper MergeInto changes from taking a QDate today to a QDateTime now, which sets import.now, so tests can fix both the date and the time.

Unique names mean copies now accumulate, so they need pruning. The rule I want is easy to say and to test: keep the newest ten, and keep every copy from the last 30 days. A copy goes only when it falls outside both groups. The 30 days count by calendar day. With now at 2026-03-31 20:00, a copy from 20260302-000000 stays and one from 20260301-235959 goes. Pruning must recognise the old date-only names as the program's own, so those age out too. Anything it did not name must stay: a bare V4数据备份.zip, a .txt file, a seven-digit date, or a pupil's own zip. The pruning function returns the names it removed, so the test can check that list as well as what is left in the folder. I also pin KeptCopies at 10 and KeptDays at 30, so the stated rule and the code cannot drift apart.

The second problem is a merge that stops part-way. The parametrised fast-path test currently states that whatever stops the merge, the categories went in first. That is a partial merge, and it is wrong. A stopped merge must restore the notebook completely, including the review tables FuXi and FuXiJiLu, and this must hold for both the Attached and RowByRow strategies. The error should start with a fixed stopped message and then give the reason in words a pupil understands, such as "编号重复" or "磁盘空间不够". It must never include the failing SQL.

To test both causes, I need archives that fail part-way after they have already replaced reviewed questions. For the repeated-ID case, an archive built on a schema without constraints holds TA1 twice. That builder and LooseSchema move into the shared fixtures, because the backup-tile test and the quirectl test need them too. For the full-disk case, I put a large picture of random noise, which PNG cannot shrink, into the archive. I then cap the home notebook's max_page_count at 60 pages above its current size, so the large row cannot fit. After the failure I lift the cap, grade another question, and check that the review rows go from 4 to 6. That proves the connection has not been left inside an open transaction or in a broken state.

The fast-path test also records each notebook's content before the merge. When a mixture stops, the result must equal that earlier content. When a mixture succeeds, the check that the categories arrived stays.

The remaining tests guard the interplay between features. A compaction one hour after a morning merge must leave both zips, and the merge's copy must still hold the notebook from before the merge. The two-merge test reads back both safety copies through a small archivedContent helper and compares each to its own "before" snapshot. The test also keeps its existing checks that the working files for each merge remain in the Import folder.